The check that decides whether the echo service's reply is really a public IPv4 or IPv6 address is buried inside the public-address lookup. Nothing can exercise it without a live HTTP request. It should be callable on its own so that tests can pin down which replies count as addresses.

Today the check is addressIn, which lives in an anonymous namespace. It takes the reply lines, trims blanks from the first line, and returns it only when that line is an IPv4 or IPv6 address. Otherwise it returns nothing, so error pages, notices and empty replies are rejected whatever status came with them. GetPublicAddress calls it once the exchange finishes with Ok inside kEchoDeadline. Because the check is only reachable through that network path, it cannot be tested directly.

I'll close the anonymous namespace just before the function and rename it echoReplyAddress so the name says what it reads. I'll declare it in the header next to GetPublicAddress, adding includes for optional and vector, and move its comment there. Its behaviour stays the same, and the remaining helpers such as trimBlanks stay internal. Tests should feed it empty input, HTML, blank-padded IPv4 and IPv6 lines, and text after a valid first line.